In the analyze window, pressing Escape behaves differently from clicking Close or using the title bar's close. Escape only hides the window as a plain dialog rejection. The main window is never told, so it does not keep the window's rectangle and does not clear the queue. Escape should close the window exactly as the other two ways do. That should hold whether focus is on the window or on its table, and every time the window is shown again.

Right now Orvane_AnalyzeWindow reports closing only from closeEvent, which emits signalClosed with the current geometry. The Close button and the title bar go through close() and so reach that path. Escape goes to QDialog's default key handling, which rejects the dialog. That hides it without a close event, so signalClosed never fires. The existing test even asserts this: after Escape it expects zero closed signals and a Rejected result. That is the behaviour to drop.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close() and returns; every other key goes to QDialog::keyPressEvent. Using close() rather than emitting the signal directly keeps one path for all three ways, so geometry reporting stays in closeEvent. I think QDialog's close path also ends in reject, so result() should still read Rejected. The test should check that, but I'd like to confirm it. Matching Cancel rather than hard-coding Qt::Key_Escape respects platform bindings.

An edge case is Escape pressed with focus on the table. The key has to propagate up to the dialog and not be eaten by the view. Reopening matters too, since a second close must report again.

The header gets the override and the source needs QKeyEvent. I'll turn the test into a data-driven one over Escape, Escape on the table, the Close button and the title bar. Each row checks the window is hidden, one signal carries the pre-close geometry, and the result is Rejected. Then it shows the window again and presses Escape for a second signal.